Exporting a system or the stability parameters can write a file that does not read back the same. This happens when a field's text holds a line that looks like a section header or a field line. We want such texts found before anything is written, and the export refused with a message naming the field. A silently corrupted exchange file is worse than no file.

Today AppendFieldLine writes any value, and ReadSections reads it back. A multi-line value can hold a line that reads as a header such as "  [PHASES]", or as a field line ("Name\x1F @..."). There is also the odd case of a line ending in a lone 0x80 byte just before such a line or before ">". Any of these splits or shifts the section on reading, with no error. Escaping every such line would change the file format, and these texts are rare. So I prefer to refuse them. The check belongs in the header next to ReadSections. It takes the headers, because whether a line reads as a header depends on the file's headers.

The simplest exact test is to write the value into a one-field section and read it back with ReadSections. I do that once with a field line after it and once with only the section end after it. It passes only if one section comes back whose first field equals the value. An EExchangeFormat exception also counts as failure. AppendSection and AppendRecord call the check before each field. In DownloadSystem and SaveStabilityParameters, building the text has to move inside the try that shows the error. That way the dialog appears and no file is created. Tests should pin down two things. Every text that already round-trips must still pass. The four known bad shapes must be rejected. DownloadSystem should throw, show exactly one error naming 'Comment', and leave no .ter file behind.